Cancelling speech recognition is slow when the audio is cut into long pieces. A stop request is only noticed between pieces, so a decoder that has started on a long stretch of speech keeps decoding to the end of that stretch before the run gives up. With long pieces, that can take a long time after the user has asked to stop. Stopping should take effect within about a second of audio: the run should end with the "cancelled" error, and no more audio should be fed to the decoder once the stop has been seen.

Today the stop token in RecognitionOptions appears to be checked only at piece boundaries. Within a piece, the decoder is probably fed audio in one-second steps, and progress is reported after each step through options.progress, which is called with seconds as a double. None of these steps checks the stop token. So when a piece is as long as splitAtSilences allows (up to maxPieceSeconds), a stop has to wait until that whole piece is done. The fix I have in mind is to check options.stop after each second of audio fed within a piece. If a stop has been requested, the piece ends at once and the run returns the "cancelled" error. That matches what cancellation between pieces presumably already returns.

I prefer checking at the same point where progress is reported, rather than interrupting the decoder from outside or cutting pieces shorter. The one-second step is already the unit of feeding and progress, so it is the natural limit on how late a stop is seen. Making pieces smaller would change the recognition results, and the existing test that one decoder and several give the same words relies on those results. Order matters. Progress for the second just fed is reported first, then the stop is checked, and only if there is no stop is the next second fed. A stop requested from inside the progress callback must stop the run before any further second is fed. The partial piece should be thrown away and not returned as words.

The test needs one long piece. I build a three-sentence recording, set minPieceSeconds and maxPieceSeconds to 600 so it is not split, check that exactly one piece with sound remains and that it is longer than five seconds, and use a single worker. The progress callback records each value under a mutex and requests the stop. The run must fail with "cancelled", and progress must have been reported exactly once, at 1.0.